Loading a long saved download queue from its JSON file builds the whole array as one in-memory value first, which takes several times the file's size. The list should be read one entry at a time, so that memory stays near one record's worth. Strictness and error messages must stay the same as today.

Today parse_json runs StrictParser over the text and returns one Json. For a top-level array, every element is pushed into that array before the caller sees any of it, so a long queue file sits in memory as a full Json tree. The writer side is already moving toward building text record by record, and the reading side needs the same treatment. A second, looser parser would drift from the strict rules: the byte-order mark, duplicate-key policy, depth limit and trailing-text checks. So I am giving StrictParser an optional callback pointer. At depth 0 of the array, elements go to the callback instead of being appended. parse_json_array exposes this with std::function<bool(Json&&)>, which needs <functional> in the header.

Several edge cases need handling. A non-array top level is refused up front with "invalid type, expected a sequence". A callback that returns false fails with "element refused". Trailing text, or a fault inside a later element, still fails even though earlier elements have already been handed over. The caller must treat the whole read as failed in that case. Tests should pin down how many elements each case hands over, and check that a successful read collects the same array that parse_json returns.